Opening a large UTF-16 file cannot be stopped today. A stop request is honoured while a pipe's writer is awaited or its bytes come in, but once the UTF-16 text is being converted to UTF-8, the request goes unheard until the whole file is done. Converting, and unpacking a compressed file, should give up just as promptly, returning no snapshot. Without a stop request, the same files should open as before.

FileSnapshot::open hands cancelled to copyStream and unpackIfCompressed, then calls readAsText with nothing. readAsText reads the two-byte mark and calls convertUtf16, which loops over the file piece by piece writing a temporary UTF-8 copy and never asks whether to stop. A big UTF-16 file therefore runs to the end regardless. I pass cancelled through readAsText into convertUtf16 and ask it at the top of each pass of the piece loop, before reading. That is the same pattern the pipe copy uses, and it keeps the asking frequent without any timer. convertUtf16 and readAsText then return bool, and open returns nullptr when either unpacking stops or readAsText returns false. readAsText gets an empty default so any other caller keeps compiling. The check is "cancelled && cancelled()" so an empty function means never stop. On a stop, the half-written temporary is dropped and useTemporary is never reached, so m_file stays as it was. m_converted is already set by then, but the snapshot is thrown away, so that should not matter.

I also update the header comment so it covers unpacking and conversion. The test writes a UTF-16 little-endian file large enough to need many pieces and a small gzip file, then opens each with a stop that always answers true. Both must give nullptr, and the count must be exactly 2, so each stop is noticed on the very first ask. Unpacking must give up on its first ask too, which I still need to confirm in unpackIfCompressed. Opening the same two files with no stop must yield the full converted size and the unpacked size.